The fuzzer that drives the control's dispatch interface only sets the machine root. No file exists under it, so calls to the file cipher methods fail right away and leave their real code paths unexercised. The machine should hold a small file at C:\fuzz.txt for those calls to work on.

Right now LLVMFuzzerInitialize sets BUNDLE_WINROOT to a "machine" folder under the fuzz scratch folder and does nothing else. The folder may not even exist. Any fuzzed call that names a file, such as the file cipher methods, finds nothing and probably returns an error early, so the fuzzer never reaches the code that reads, enciphers or writes files. Giving it a known file is cheap and widens coverage a lot. The fuzzer can only hit that file if the guessed argument strings happen to produce "C:\fuzz.txt", so I keep the name short and obvious.

I build the machine path once and keep it in a string. Then I create the machine folder and its "c" folder with mkdir at mode 0700 and write one line of text to c/fuzz.txt. I assume the winroot maps drive C to a lowercase "c" folder, and that mapping still needs checking. mkdir fails harmlessly when a folder already exists from an earlier run, and the file is simply rewritten. If fopen fails I skip the write rather than abort. This needs cstdio and sys/stat.h.